The engine's single error type is called LimiterError, but it is returned by every fallible engine call, not just the limiter. An example is the meter's sample check. The name misleads readers of the meter and sample-checking code. It should carry a name that fits the whole engine, with no change in behaviour.

Right now Meter::check returns std::optional<LimiterError>. It reports the first bad sample through LimiterError::non_finite_sample or LimiterError::sample_out_of_range, with the frame offset counted from the meter's first frame (frames_ + f). The header already describes this struct as "the engine's one error type", and Result wraps it for every fallible call. So the limiter-specific name is simply wrong for the meter and the block sample checks. The fix is a pure rename to EngineError, covering the struct, its static factories, Result's constructor, error() and the variant. I am not adding a second alias or wrapper, because one error type is the stated design.

Every use has to move together. That means the meter, the block sample helpers (sample_error, first_bad_sample), errors.cpp and its comments, and probably the binding layer that maps kinds to exceptions. I still need to grep for any leftover LimiterError. Tests should confirm the build passes and that meter errors keep the same kinds, frames, channels and messages.